The SCORM export and the video export each work out their own save location: a name taken from the course name (or the project file name when the course has none), placed beside the course folder, then an extension tacked on if the user typed a name without it. The two copies are the same except for ".zip" versus ".mp4", so any fix or tweak to how export files are proposed has to be made twice and can drift. Both exports should keep behaving exactly as now, but from one shared rule.

Right now OnExportScorm and OnExportVideo each build a proposed path the same way. They take courseName, fall back to projectFileName when it is empty, prefix course_.folder plus "/../", append the extension, and clean the path with QDir::cleanPath. Then they call ChooseSaveFile with their filter, return early on an empty result, and append the extension when the chosen name does not end with it, compared case-insensitively. The only differences are the extension string and the filter text. That is plain duplication. Nothing is broken, but a third export, or a change to where files are proposed, would mean touching every copy.

I'll add a private member, ChooseExportFile(extension, filter), next to ChooseSaveFile in the class declaration and give it a short comment. It returns the final path, with the extension already ensured, or an empty string when the dialog is cancelled. Both handlers reduce to one call followed by the existing isEmpty check. The result can become const in the callers because they no longer modify it. Everything after that point stays as it is in both handlers: the conversion to std::string, the progress dialog, and the web.files path for the video. I'm keeping the extension as a parameter that includes the leading dot, so the same string serves both the proposal and the suffix check. Passing the filter separately keeps the dialog text under the caller's control. I won't try to derive the extension from the filter, because parsing "*.zip" out of a label is fragile for little gain.

Edge cases have to carry over unchanged. An empty selection must skip the suffix step, or a cancel would turn into ".zip". A name typed as "Course.ZIP" must not get a second suffix, which the case-insensitive endsWith handles. The fallback to projectFileName when courseName is empty must survive the move.

While I'm at it, the video exporter repeats the same four-line CannotWrite failure after Open, WriteFrame, WriteAudio and Close. I'll fold those into a local writeFailed lambda that fills failure, detail and message from writer.Error(). This is the same kind of tidy-up and changes no behaviour. A test should pin down the proposed path for a course with and without courseName, that a typed name without an extension gains the right one, that mixed-case extensions are left alone, and that a cancel yields an empty string.